The search is too slow at deeper settings, and above all at the settings we now ship. Deep benchmark runs take seconds per move, and every root pass is affected. I want the searcher to visit far fewer nodes and finish sooner. Each position must still get exactly the same move and value as it does today. The stored benchmark outputs must stay byte-for-byte identical, and that includes a broader set of positions from every phase of the championship games. Speed only counts if results cannot drift. Otherwise we cannot compare strength across versions or trust the shipped settings.

Right now `negamax` searches every move with the full (alpha, beta) window. Ordering already puts the likely best move first, so the later moves mostly pay for a full window just to show they are no better. `search_position` is wasteful in a similar way. It sets beta to threshold + 1 and lets alpha climb from -INFINITE. Every child is searched with that narrowing window, so each one pays for an exact-ish value below the bound, even though only the first child to pass the bound matters. When a child passes, it is searched a second time with (-INFINITE, -threshold).

For `negamax` I'll use principal variation search. The first move, and every move when the window is already null (beta - alpha == 1), gets the ordinary window. Each later move gets a null window at alpha. It is searched again only if the result lands strictly between alpha and beta. That second search can narrow its lower edge to v - 1, because a fail-high value is a valid lower bound. I check `w.stopped` before the second search so a cancelled search doesn't start another one.

`search_position` only needs to know which side of the threshold each child is on, so one null window around the threshold per child is enough. The first child whose value is above the threshold then gets its exact value from a search with window (-INFINITE, -(v - 1)), since v is already a lower bound. The edge case is v == WIN_SCORE: nothing can beat it, so that second search is skipped. If no child passes, I don't keep a best from null-window results, because those are only bounds. Instead I search the node itself once with (-INFINITE, threshold + 1), which gives the exact value below the bound in negamax's own move order. That search can be stopped too, so its result has to go through the `w.stopped` check. I could keep the rising alpha and only narrow the first probe, but that still pays for exact values on children that never matter.

Two related tweaks help. `is_leaf` should test the depth cap first, so `count_captures` never runs on lines that end anyway. Inlining `ray_masks` through an exported table removes a call from the move-generation hot path. The check that matters is the benchmark: every suite and setting, including the all-phase positions at the shipped settings, must reproduce the stored outputs exactly. Running at least one deeper setting is worthwhile, since that is where the re-search windows get exercised.